The acquire window tells the probe's state only in its title bar, and it never says which file is being recorded or how many frames ended up saved. Users should see the device state, the recording file and the saved file with its frame count inside the window. A device failure should also get one clear notice.

Right now setCaption builds the caption from a text id and a suffix of dots or a mark, and only calls setWindowTitle. checkDevice refreshes it at every wait tick. Nothing in the window body says where the recording goes, and after stopRecording the window is silent. I'll add a word-wrapped QLabel under the controls. setCaption writes the same text into it, so it mirrors the title until recording starts. startRecording keeps the path and shows "recording into" with the file name. stopRecording calls showSaved, which works out the frame count from the file size with frameCountForSize. I use the file on disk rather than my own counter, so the count is the frames actually written. An empty recording probably leaves no file, so showSaved returns early when the path is empty or the file is missing.

A failure state (NoLibrary, FirmwareFailed, CheckFailed) goes to prompts().showMessage only when the state differs from m_deviceState. That way the wait loop doesn't pop a box at every tick. I need two new text ids, 489 and 490, and their built-in strings. Tests should check that the status label matches the title when the probe is ready, that it starts with "recording into" and the file name while recording, and that after the stop it reports exactly the header count read back from the file.